The text input box in the messages module always opens empty. Callers such as the federation census console need to propose a value, for example a date or a club code, that the user can accept as it is or edit. Without this, the user must retype known values.

Today `pedirTexto` takes a question, a title, a parent and whether the input is hidden. It builds a `QInputDialog` that starts empty. The test hook `RespuestaTexto` only receives the question and the title, so a test cannot see what the box would have proposed. I want to add a trailing `porDefecto` parameter that defaults to an empty `QString`, so existing callers compile and behave the same. The implementation sets it with `setTextValue` before `exec`. I also want to widen `RespuestaTexto` to receive the proposed text, rather than keep a separate hook. Any installed responders elsewhere probably need their lambdas updated to the three-argument signature, and I still need to check them.

Tests should pin down two things. With no proposal, the box opens empty. With a proposal that the user accepts untouched, such as "04/05/2014", that exact text comes back and the box held it when shown. The existing cancel case must still return nothing.